Saving a project and exporting a PDF both replace a file on disk, but only the project save guards against writes that fail late. It writes unbuffered, syncs to disk and discards the half-written copy. The PDF export writes buffered and trusts QSaveFile's commit. A full disk or a file-size limit can then probably leave a cut PDF in place of the old one. Both saves should replace files the same careful way, so a failed write never costs the user the previous file.

Today TFileParse::save does the careful work itself. It opens a QSaveFile with the direct-write fallback, unbuffered, so that a full disk or a size limit shows in the write count. It checks flush() and error(), and calls syncedToDisk, which retries fsync on EINTR and trusts file systems that answer EINVAL or ENOTSUP. On failure it cancels and commits, then raises the save-failed message. HaruDocument::saveToFile opens the QSaveFile buffered, checks only the write count and returns commit(). As the save code's own comment says, commit() does not report a failure of the final flush. So the PDF path has exactly the weakness the project path was built to avoid.

I could copy the project logic into the PDF code, but two copies would drift apart. Instead I move it into one shared replaceFile in its own unit, files::replaceFile, which throws files::WriteFailed. Each caller maps that exception to its own way of failing. TFileParse::save still checks MaximumFileSize first and turns WriteFailed into FileMessages::raiseSaveFailed. saveToFile catches PdfError and WriteFailed alike and returns false. QSaveFile, unistd.h and syncedToDisk then leave this file. The helper has to keep every edge case: the in-place fallback for folders that refuse new files, the retry on EINTR, and the non-Unix build that skips fsync.

Tests should make writes fail for real, each in a forked child so that limits and mounts stay out of the test process. One case sets RLIMIT_FSIZE with SIGXFSZ ignored. Another mounts a small tmpfs when running as root and reports ChildCannotRun otherwise. Each should assert that the old contents survive and, through a listing that includes hidden files, that no temporary file is left behind. The test helper writeFile moves into testutils, so the PDF tests need updating to call it there.